While Find DB is searching for databases, the window keeps repainting and Esc or pressing Find DB again cancels the search, but the keyboard otherwise misbehaves. Keys that work normally in the main window, such as moving between controls and other shortcuts, stop working until the search ends. A search can take a long time on a slow drive, so the window should respond to the keyboard exactly as it does when no search is running, with Esc still cancelling.

While a walk runs, WaitForWalk spins its own loop with PeekMessageW. It passes WM_QUIT back on with PostQuitMessage. It checks each message with IsCancelKey, which matches WM_KEYDOWN with VK_ESCAPE aimed at the setup page's root window, and calls CancelDatabaseSearch. Everything else gets only a bare TranslateMessage and DispatchMessageW. The main loop probably does more for each message, likely dialog-style navigation and accelerators. Because this nested loop skips that work, the keyboard behaves differently for as long as the walk lasts.

I could copy the main loop's handling into WaitForWalk, but then the two loops would drift apart again. Instead I want one function that both loops call, DispatchLoopMessage, taken from ui/main_window_win32.h. The nested loop then calls it in place of its own translate-and-dispatch. The Esc check has to move into that shared path, so IsCancelKey goes away here. That means the main window's dispatch must recognise Esc during a walk and call CancelDatabaseSearch, limited to the walk's window as today. That side still needs a look, or needs writing. Outside a walk, Esc must behave as it does now. The WM_QUIT handling and the check for a walk finished by a message sent from another thread stay as they are. I also update the file's header comment to say the keyboard works during the walk.

A test should start a walk and check two things. Tab, or whatever navigation the main loop supports, should still move focus. Esc should cancel the walk exactly once. After the walk ends, Esc should not call CancelDatabaseSearch.